Reading the device log replaces the excursion list that the report window shows for the stored series. Afterwards the report window lists the log's excursions instead of the stored ones. The device log's excursions should be kept and reported on their own, and the stored list should stay untouched.

Today addThbNodeFromRam builds the excursions from Sensor's vSensMeas and hands them to setThbNodes. When the series is empty, it calls clearThbNodes. Both of these overwrite the single nodes list, and that list is the one getReport sends through sendReportMeas for the report window. So one log download wipes out whatever the stored series had produced. I want a second list, logNodes, guarded by the same nodesMutex. addThbNodeFromRam will fill or clear only that list, and a logThbNodes accessor will read it under the lock. I could add a flag to getReport to pick the list, but a separate slot, getLogReport, keeps the existing callers unchanged. The shared body that reads the comments and emits the signal moves into a private sendNodes that takes the list.

Callers that reported on the log after addThbNodeFromRam probably still call getReport, so they need a look and should switch to getLogReport. Existing tests that read thbNodes after a log download move to logThbNodes. The test should set a stored node with key 9 and then run addThbNodeFromRam. Afterwards thbNodes should still hold only that node, getReport should emit the ID 9, and getLogReport should emit the log's keys. Clearing the series should empty only the log's list.